A text layer that uses pre-rendered .rft fonts switches between two sizes, the body size and the ruby size, around every ruby block. Each switch throws away the open file and opens the other size's file from disk again, rereading its information every time. That is wasted work on a path that runs often. Switching back to a size used recently should reuse the file already opened. A file replaced in the game folder must still be picked up once it has been trusted for as long as a remembered miss is trusted.

Today CRenderedFont::open builds the name face_size.rft. It returns early only when that equals m_fileName. Otherwise it clears m_fileName, consults m_missing, and opens and parses the file afresh, setting m_size, m_colour32 and the strikeout and underline metrics. Only one file is ever held. Alternating between 24 and 10 therefore reopens a file on every switch, even when the file was just open.

I plan to keep a few recently used files, up to kKeptFiles (3), as CKept entries, with the most recent last. Each entry holds its name, the open CRenderedFontFile, its size, its colour flag, the four metrics and the time it was opened. When open moves to a different name, the current file is pushed into that list, dropping the oldest if it is full. If the wanted name is in the list and younger than CFreeTypeFont::CMissingFiles::kTrustMs, everything is restored from it and open returns. An entry that is too old is erased and the file is read again.

I reuse the miss memo's trust window rather than inventing a new one. That way a replaced file and a newly added file become visible after the same delay. The age is an unsigned difference of platform::now() values so that clock wraparound is handled. m_openedAt is set to now only on a real open, so a restored file keeps its original opening time and cannot be trusted forever through repeated switching.

The test should alternate 24 and 10, checking each one through the width of glyph 'A'. It then replaces the 24 file by renaming a new file over it, so the open handle still reads the old data. The old width must remain until virtual time advances by kTrustMs, and after that the new width must show.